The startup benchmark has three problems. A launch that fails is always reported as "no window within N s", even when the program crashed or exited at once, which misleads anyone reading the failure. An X error can abort the benchmark while it is still waiting for a window, for example when it reads a property of a window that has already closed. The header also does not say that the display must run without a window manager, which silently breaks the measurement. The benchmark should report failures accurately and survive these races.

Today awaitFirstFrame installs an XSetErrorHandler that ignores errors, but only after its wait loop, just before it calls XDamageDestroy on the collected damages. That covers damage objects the server has already dropped along with their windows. It leaves the loop itself unprotected. While waiting, the benchmark queries windows, probably reading _NET_WM_PID through display.pidAtom. If a window closes between the notify and the query, Xlib's default handler ends the whole process. The fix is to install the ignoring handler once in main, right after opening the display and before selecting SubstructureNotifyMask on the root. Then every request is covered and the late install in awaitFirstFrame can go. I prefer one process-wide handler to wrapping each call, because this tool never needs to act on an individual X error.

In launch, the failure path prints the timeout message no matter how the child ended. The status comes from wait4. A child that hits kTimeout is probably killed with SIGTERM by us. So if WIFSIGNALED is true and WTERMSIG is SIGTERM, I keep the timeout wording and drop the raw status. In every other case the program exited or crashed on its own, so I print that it ended before showing a window, along with the raw wait status. One edge case: a child killed by some outside SIGTERM would be reported as a timeout, which is acceptable.

The header comment should say that the display must have no window manager, because a window manager reparents windows before they reach the root window, and that scripts/bench starts its own Xvfb. To test this, run a program that exits at once and one that hangs, and check that each gets its own message. Also close a window mid-wait and check that the benchmark keeps running.